The test sources have drifted away from the project's formatter style. Some lines run past the column limit, and brace-initialised test cases are wrapped by hand in different ways. Include blocks are ordered inconsistently: gtest comes before fcntl, nlohmann/json sits in its own group, and a support header is placed first. I'd like the test files to read exactly as the formatter would produce them, so that running it is a no-op and later diffs show only real edits. No test's behaviour or expectations should change.

In the fixture tests, several statements are longer than the configured width. One is the `run_cli` call for `gen-fixture` with `with_temp(tmp.path(), tmp.path())`. Another is the `regex_match` over the "wrote 12 files to … in …s" line. A third is the `gen-fixture` refusal case in `RefusalsAndUsage`. The `first` table of name/size pairs is packed two per line, which is narrower than the formatter would pack it. The entry for `tmp / "artifacts/fixtures"` splits its fields partway through instead of either fitting on one line or putting one field per line. Sibling test files show the same drift: over-long `create_hard_link` and `td.write` calls, unsorted include groups, and a `protected:` label with no indent. Hand edits made over time probably caused it, and the formatter was not rerun afterwards.

I'll run the formatter and keep its output rather than fixing only the worst lines by hand. A partial manual pass would leave the files still failing a format check and would add yet another variant of wrapping. So the result takes whatever the formatter chooses. Case aggregates that don't fit get one member per line. The pair table holds three entries per line. Broken `EXPECT_TRUE(std::regex_match(` calls put `r.out` and the regex on separate lines. Include sorting merges `<nlohmann/json.hpp>` into the angle-bracket block and moves the project headers below. One file currently starts with its own `support/run_cli.hpp` header, and the formatter will move it after the system headers. I need to check that nothing in that file depends on the old order.

The main risk is a silent change to string content. Adjacent literals and the `+` concatenation inside regex patterns must stay byte-identical when wrapped. The same applies to the `"\xff"` and `"\xEF\xBF\xBD"` cases and the mixed-language error texts. The check is that a second formatter run changes nothing and that the whole test suite passes unchanged. No new test is needed, because no behaviour moves.